The per-slot calibration tables live in the driver layer, apart from the core. The configuration and reading code now in the core needs those same tables. There should be one table per slot, so calibration loading and measurement always use the same constants.

Right now this file keeps a file-local calTables array, value-initialised, with one DmmCalTable per slot. Its calTableOf hands out a reference by index with no bounds check. loadCalRecord fills that table, and resetFixedConstants resets its inductance constants. The configuration and reading code, which used to come in through the MeasurementSteps hook, now belongs to the core. If the tables stay here, the core either works on a second copy that drifts or has to be handed this array. The clean fix is to drop the local array and accessor. Callers then go through tolcore::calTableOf, which returns a pointer, and they include core/config.h.

The callers dereference that pointer directly. That should be fine, since loadCalRecord already dereferences recordAt(nDmm) and the other paths run behind the guards. I should still check whether the core accessor can return null for a bad slot. I also need to check that the core table starts zeroed, as calTables{} did. While I'm here, I'll reflow the one-line functions to match the layout used elsewhere. A test should load a cal record and confirm that the measurement code reads the same table. It should also check that resetFixedConstants changes the core's copy.